Several dialogs build their dark title strip and their right-aligned Cancelar/Salvar button row by hand. This file has its own local header helper and an inline button block, and the cancellation dialog repeats the same construction. The copies drift easily: object names, header height and button order all have to match the shared stylesheet and the code that looks the buttons up. I want the dialogs to use one common construction for the header and the button row, so they look and behave the same. The visible result must stay unchanged, including side margins, titles and button names.

This file defines a file-local `Cabecalho` helper. It builds a 44-pixel `QFrame` named `rcCabecalho` that holds a `QLabel` named `lbCabecalho`, and both `TfrmConferenciaItens` and `TfrmAguarde` use it. `TfrmConferenciaItens` also builds its button row inline: a `QHBoxLayout` with side margins of 12 and a stretch, then `btCancelar` and `btSalvar` created, given object names and added in that order. `TfrmCancelamento` does the same with inline code, but its margin is 16. `kEstilo` styles `#rcCabecalho` and `#lbCabecalho`, so the object names must be kept exactly. The member pointers `btCancelar` and `btSalvar` are connected later in each constructor, so they have to come out assigned.

A shared header in the ui layer, included here as DialogoPadrao.h, can hold two helpers. `CabecalhoDialogo(parent, texto)` returns the header frame. `BotoesCancelarSalvar(parent, margem, btCancelar, btSalvar)` returns the button layout and fills the caller's pointers through reference parameters. The side margin has to be a parameter because this dialog uses 12 and the cancellation dialog uses 16. I considered moving the file-local `Cabecalho` into a header as it is. But the button row is duplicated just as much, and one header holding both helpers lets every dialog pull them from one place. Returning the pointers through out-parameters keeps the existing member fields and later `connect` calls working as they are. Returning a struct would have forced edits at every use.

The helper must recreate the removed code exactly: fixed height 44, the same object names, stretch before the buttons, Cancelar before Salvar, and the texts "Cancelar" and "Salvar". The buttons' parent stays the dialog, not the layout. That matters for ownership and for anything that finds children by name. `TfrmAguarde` needs only the header. `kEstilo` stays in this file, so the helpers must not set any styling of their own. The cancellation dialog has to include the same header and drop its inline code. Other dialogs with the same pattern are probably worth a look too.

A test should build each dialog and check several things. `findChild` finds `rcCabecalho` with height 44, and its label text matches the title. `btCancelar` and `btSalvar` are non-null, have the expected object names, and sit in the right order after a stretch. The button layout's left and right margins are 12 for conferência and 16 for cancelamento.